The SAT wrapper sits in a directory and namespace that are both called "solver"/"smt", yet it is a plain SAT solver with no SMT layer. Because of this, every census file that includes it misdescribes what it depends on. The wrapper is moving to a location and namespace named for what it is. This file (the word-order search and its clause helpers) needs to build and behave exactly as before against the renamed wrapper.

This file includes "solver/sat.h" and brings smt::Lit into scope with a using-declaration. The WordOrder class holds an smt::SatSolver member. The free helpers add_not_alternating, add_transitivity and word_of_model take an smt::SatSolver by reference. The wrapper now lives in sat/sat.h under namespace sat. What needs doing is purely mechanical: switch the include, change the using to sat::Lit, and retype the member and the three helper signatures to sat::SatSolver. These definitions must match the declarations in the word header, which change in the same way, down to sat::Lit for the guard parameter whose default is 0. Otherwise the out-of-line definitions would stop matching and the build would fail to link.

I could add a temporary namespace alias smt = sat so that files migrate gradually. That would leave the misleading name alive, though, and the other census files (the word engine, orientation search, orientation family) are all being moved in the same step, so a clean rename is simpler. Nothing in the encoding logic changes: the copies indexing, the transitivity triple loops and the model-to-word conversion stay as they are. Because behaviour is unchanged, the existing word-finding tests should pass untouched. A build check that no smt:: references remain anywhere in census is the real test. I should still grep the rest of the project for stray "solver/sat.h" includes.